Reloading the server list does more work than it should. Each row is created or refilled, may read the trackers (new-server, energy, selection, armed row) on its own, and then the whole list is walked again to refresh every row. That makes a reload slower than it needs to be and lets rows in one reload see different tracker readings. A reload should take one consistent reading of the trackers and hand it to every row.

Today ServerList::reload builds each row through reuse. A new ServerRowView calls refresh() in its constructor, and refresh() reads the trackers itself. A kept row gets setInputs, which either calls applyState or, when its identity changed, calls refresh(). After the canvas gets its items, reload calls refreshRows(), which reads RowTrackerState::current() and refreshes every row a second time. So one reload reads the trackers many times and does redundant per-row refresh work. I plan to read RowTrackerState::current() once at the top of reload and pass it to both the constructor and setInputs. Then the trailing refreshRows() call can go, because every row already holds that reading. I keep refreshRows for tracker publishes and selection changes.

The row header has to change with this: the constructor and setInputs both take the reading, and setInputs always calls refresh(trackers) instead of checking identity. inputs.hotCPU goes away, so rows compare against PanelModel::hotCPU directly and reload stops setting it. The benchmarks also need the new signatures. A test should check that rows built or refilled in one reload reflect the same tracker reading, and that a reused row with a changed pgid picks up the new state.